The operator panel ignores the print-related commands. Pressing "start print" does nothing. Adding an image from the source queue does nothing either, whether the operator picks "add to queue" or "add and print". The panel only logs these commands. Its periodic refresh also never drives scheduled printing from the output queue.

Operators need these buttons to actually queue and start jobs. Without that, the panel can show the queues but cannot act on them. This should work even when no layout editor is available.

Right now VNpanel::Refresh syncs the job-store settings and, once the server is ready, resets lastCopiesSeen on a tick when the print state is zero. Nothing in it pushes the output queue forward. In Command, every case other than the skin one falls through to the default branch, which only writes "Command: code, value, async" to the log. So ID_START_PRINT, ID_ADD_IMAGE_TO_QUEUE and ID_ADD_IMAGE_AND_PRINT are dropped. The fix is to call the output-queue printing entry points from the panel. On each tick, Refresh calls OutQ_SchedulePrint, telling it whether an async command is in flight so it can hold off. Non-tick refreshes return early. The lastCopiesSeen reset stays as it is, but only on ticks.

Starting a print can block, so when ID_START_PRINT arrives synchronously I re-post it with ExecuteAsync. Only the async pass calls OutQ_PrintActive. There is no layout editor here, so both add commands do the same thing: they queue a one-image layout from the selected source entry.

The value in those add commands is a view index that was posted earlier. The source queue may have changed in the meantime. I therefore check for a null store and a negative index, take the queue's lock, check for a missing entry, and copy the entry out. Only then do I release the lock and call OutQ_AddImage. That way the add never holds the source lock or a dangling pointer.

The ID_* command constants move to a shared printserver panel_command header so the sender and the panel agree on them. The panel header needs to include that shared file. Tests should check that a sync start-print is re-posted as async, that a stale or negative index queues nothing, and that non-tick refreshes do not schedule printing.